The sources do not follow one formatting style. Classes inside anonymous namespaces sit flush left in some files. Template headers and long conditions are broken in different ways from file to file. We want the whole tree reformatted to one consistent style so that reviews show only real changes, not churn in whitespace and line breaks.

In this file, the DialogTitles event filter inside the anonymous namespace within TitleWidth is written flush with the namespace braces. The other files have the same drift. GridState in GridActions has it, the CTypedDate template headers sit on their own line, and boolean chains put the && and || at the start of each line. A one-time formatter pass brings all of it to a single layout: namespace contents indented, short template headers joined to the declaration, operators at line ends, and long calls wrapped at the column limit. I want this behaviour-neutral, so I only re-indent here. The eventFilter logic keeps its current behaviour. On Show or WindowTitleChange it raises the minimum width of a top-level non-QMessageBox dialog to Needed(dialog), then returns false.

Since nothing semantic changes, no new test is needed. The existing suite should pass unchanged, and a diff with whitespace ignored should come out empty for this file. The formatter config itself probably needs committing too, so later edits stay consistent.